In a landscape interface, the autopilot tilts the ship the wrong way, because its scripted tilt is written as if the device were upright. Its steering also ignores threats that rise from below, since its danger estimate only accounts for falling or stationary ones. The autopilot should tilt the picture the player sees, whatever way the device is turned, and it should avoid objects coming from either direction.

Right now `Autopilot::steer` works out a desired acceleration in the picture's frame. It clamps that through tiltGain and tiltBias, builds z from the unit-length constraint, and hands the result directly to `setScriptedTilt`. Since a script now stands for the device itself, and scripted samples are never turned, a landscape interface ends up with x and y in the wrong axes. Keys and controllers are being updated to tilt the picture as the player sees it. The autopilot needs to match that. So after computing x and y I convert them with `deviceTiltFromUpright` against `StatusBar::orientation()`. z doesn't need recomputing, because this step only reorients x and y. Turning the scripted path itself would break the rule that a script is the raw device.

In `danger`, the time-to-overlap only handles objects with velocity.y < 0, plus non-falling ones that already overlap. I'll add a branch for positive velocity. There, enter is (shipBottom − top)/vy and leave is (shipTop − bottom)/vy, which mirrors the falling case. A test should check that in landscape left and right the autopilot's scripted sample carries the rotated axes. It should also check that an object rising under the ship counts as danger.